The grid menu tests pin down more than the menu promises. They assert how the count field treats "0" and non-numeric input, and what out-of-range lookups on popup menu items and behaviour slots return. Those details belong to the edit control or are not a contract at all. The tests should check only the menu's own behaviour, so that legitimate changes elsewhere do not break them.

Today CommandsAskForACountAndCallTheVirtualOperations runs four answers through the count dialog. Nothing typed gives 1, "0" gives 1, "5000" gives 1000 and "abc" gives 1. The "0" and "abc" cases really test how the numeric edit clamps and parses, not anything the grid does. I keep the default of 1 and the upper bound of 1000, since the menu seems to depend on those. I rewrite the comment to say that clamping is the edit's own, so nobody puts the other cases back later. The loop over answers and its SCOPED_TRACE stay as they are.

In CaptionsAreTakenAtConstructionAndTheSlotsFollowTheMenu, the checks that pGetMenuItem(18) and pGetMenuItem(-1) return nullptr test index guarding, not menu content. The same goes for the TSGChangeBehaviour block that probes pSlot at -1 and at kSlots. The item count of 18 and the caption check after switching to English already cover what the test is named for, so I drop the boundary probes along with the whole TSGChangeBehaviour block. I could have kept the in-range pSlot checks for slot 0 and the last slot, but they add little beyond the menu layout already compared. Sibling tests for grid transfer, the table frame and the dialogs probably get the same trimming of edge cases they do not own, and each of those needs its own look. The tests that remain should still pin the default count, the 1000 cap and the 18 popup items.